The history store misbehaves when the wall clock steps or when its file is disturbed. A forward step can prune rows long before their time. A backward step stalls roll-ups, and rows stamped in the "future" keep showing in views and in the outage list. The lock lives in a separate FILE.lock, so a symlink, hard link or bind mount of the same database is not protected. A database deleted or replaced while qavd runs goes unnoticed, and what it held is lost. Clock steps must never lose data early, and the store must keep to the file at its path.

Today takeLock opens FILE.lock and takes a classic fcntl F_SETLK write lock over the whole file. That lock belongs to a path and not to the database itself. Two paths that reach the same database (a symlink, a hard link, a bind mount) get two different .lock files. Classic POSIX locks are also per process and are dropped when any descriptor to the file closes. So I can't simply put such a lock on the database, because SQLite opens and closes its own descriptors. An open file description lock (F_OFD_SETLK) avoids both problems. I'll put it on a single byte at 1<<62, far past anything SQLite locks or writes. OFD locks report no PID, so beside the write lock the holder also takes a read lock on byte lockByte + 1 + its PID. F_OFD_GETLK over that range then recovers the PID for the "in use by another qavd" message. Only EAGAIN or EACCES mean the lock is held by someone else. Any other error (no lock support, for example) has to fall into the -2 "cannot open or lock yet" path, with errno kept.

Because the lock now follows the inode, I can notice when the path stops pointing at it. lockedIsAtPath compares st_dev and st_ino from fstat on the lock descriptor and stat on the path. Once a minute, on the store thread, checkFile runs a TRUNCATE checkpoint so that the whole WAL lands in the old file, then closes the connection. ensureOpen then calls relock. If the file was deleted (link count zero and nothing at the path), the descriptor I still hold is the only copy left. I create the path with O_EXCL, lock it, and copy the old file in with pread/pwrite and fsync. If the path holds someone else's file, I just drop my lock and open theirs. If the copy fails, I unlink the partial file and report it through failed. There is one more case: when a corrupt file is moved aside, its lock has to go with it, or the new file at the path would stay unlocked.

For clocks, run() drives nextRetry, nextRollUp and nextCheckpoint from now(). I'll move that scheduling onto a monotonic clock, which Store::open gets as a new parameter. When a caller passes only a fake wall clock, that same clock serves as the monotonic one too, so existing tests keep a single timeline.

Pruning is the dangerous part. A forward step makes at - kept jump and delete rows early. followClock compares the wall-clock delta with the monotonic delta at each batch. A difference of more than 2 s counts as a step: it forces a roll-up and records steppedAt. The horizon then advances by at most what passed on the monotonic clock. pruneBefore goes back to the wall clock only once a tier's whole kept span has passed with no step.

After a backward step, the kept marks sit ahead of the clock and begin >= end skips every roll-up. Clamping the mark to end fixes that. For a step back larger than aheadKept (a day, going by the header), rows stamped past at + aheadKept move into aside_* tables. ensureOpen creates those tables so that an older qavd simply ignores them. scan clips each part to to + 1, and outages() leaves out those starting more than aheadKept ahead.

The outage tracker gets a matching change in its own file, measuring length and energy on the monotonic clock. Tests should use separate fake wall and monotonic clocks. They should pin down that a forward step deletes nothing early and that pruning catches up after a full span. Roll-ups must resume after a backward step, and far-ahead rows should end up in aside tables. The PID should be reported through a symlink. A deleted database should be recreated with its rows, and a replaced one should be adopted as is.